The daemon's compile-time constants use snake_case names such as max_entries_per_user and key_attribute. In code they look like ordinary variables and functions. The project's style wants constants to stand out on sight. Every constant should follow that convention across the daemon, with no change in behaviour and no change to the values written to disk.

Right now this file reads key_attribute when it writes the disk key with fsetxattr. It reads max_entries_per_user both for the check in add_entry_of_disk and for the limit it reports in problem::TooManyDisks. Next to locals like key, record and status, nothing marks these as constants. The same holds elsewhere for resolve_no_links, resolve_inside, fuse_magic, seed_attribute, statx_all_and_mount_id, tree_walk_descriptors and others. I rename them to the k-prefixed form in the files that define them and at every use. I don't keep the old names as aliases, because that would leave two spellings alive. The new name for the key attribute is kEyAttribute, so every caller has to use exactly that spelling, or the build breaks.

This is only a rename. The definitions keep their values: 64 entries per user, 1048576 as the minimum disk size, and the same trusted.volimo.* attribute strings. That matters because disks made earlier already carry those attributes, and adopting them still has to find the key, seed and at-folder marks. The check is that the project builds cleanly with no stray old names left. Existing tests should then still see the limit of 64 entries, and should still read back the key and seed attributes from a made disk.